The fuzz check for the question shuffle and the unit test for it each carry their own copy of the reference shuffle: the same shrinking-pool loop written twice. If one copy drifts, the two checks could disagree about what the shuffle should produce. We want one shared reference model that both checks use.

Right now checkShuffle builds a pool of 1..count, draws drawInt(model, m) for m from count down to 1, and appends and erases the drawn entry. The unit test shuffleTakesTheDrawnEntryOfTheShrinkingPool has the same loop, except it fills the pool with std::iota. Keeping two copies in sync by hand is the weak point. I'll move the loop into a shared test header as modelShuffle, taking the Random and a count and returning the QVector<int>. Both callers then reduce to a single line, and the rest of each check stays as it is.

The helper must consume exactly one draw per position, in the same order, because the unit test then compares random.next() with model.next() to pin the draw count. It also has to pass the Random by reference so the model's state advances. A count of zero should still give an empty vector with no draws. The existing comparisons act as the tests, so a run over both should confirm nothing changed.